Merging project databases can quietly produce a partial result. If file B is damaged, the merge reads only whatever rows are left. If a write into file A fails partway through, the merge skips that row and still commits. Either way A ends up holding part of B, and no one can tell. A damaged B should be refused with a message to the user. A damaged A, or any failed write, should fail the whole merge and leave A unchanged.

Today `readFileB` checks only whether `LibHORM::open` succeeded, so a damaged B is read as though it were complete. `addStation` returns void. When `addNew` gives no station it returns early. When a sample record is null it uses `continue`. It ignores the results of `commit`. `mergeIntoA` never checks whether A is damaged either. The transaction therefore commits a partial merge, and those rows cannot later be told apart from A's own data.

My plan is to make `addStation` return bool. It returns false on a null station or record, on one without a stored key, on a missing sample collection when there are samples, or on a failed commit. The merge loop stops at the first false so the transaction is not committed. It is probably rolled back, which still needs a look. `readFileB` refuses a damaged B with a critical prompt, and `mergeIntoA` rejects a damaged A. The header comments have to state these conditions. Tests should use triggers that refuse inserts to show that A keeps its contents and that the failure message names file A. They should also show that a damaged B is not read.